Response file expansion can hang on bad input. A file that names itself, or a chain of files that each name the next several times, only stops at the nesting limit. By then the number of reads has grown exponentially, and so has the number of identical "nested too deeply" errors. A directory passed as a response file also needs a clear error, as do read failures. Each of these should end promptly in one concise usage error. Separately, "-vI true" should set the flag -v and give "true" to -I.

Today ExpandResponseFiles walks the tokens and, for each "@path", reads the file and recurses on its words with depth + 1. The only guard is the depth check against kMaxResponseFileDepth (16). That bounds nesting but not width. If a file references itself three times, each level triples the work, giving up to 3^16 reads, and every branch that hits the limit pushes its own "nested too deeply" error. A chain of distinct files, each naming the next three times, has the same blow-up with no self-reference involved. The existing test only has a file naming itself once, which stays linear, so it never shows this.

My fix keeps the expansion state in one place: a small struct holding the output and error vectors, a stack of the files currently open, a running count of files read, and an overLimit flag. With that, recursion no longer threads a growing argument list. Each file gets a key: its weakly_canonical path, or the raw path if canonicalisation fails. A token whose key is already on the open stack is a cycle, and it gets "refers to itself" straight away instead of being expanded down to the depth limit. Width gets its own bound, kMaxResponseFiles at 1000 total reads, alongside the depth bound, now a size_t to match the stack size. When either is exceeded, the first hit reports one combined "nested too deeply or too many" message and later hits only skip. That keeps stderr short. I could have kept the recursive free function and just added a visited set. But a global visited set would wrongly reject a file legitimately included twice side by side, so the open stack plus a total count is the right pair.

Other edge cases: ifstream on a directory probably opens without failing on some platforms and then reads nothing, so I check is_directory first and report it. After the getline loop I check file.bad() so a real read failure becomes an error, not a silently truncated argument list. The read counter goes up before the directory and open checks, so failed references count toward the limit too. That matters because a file naming a missing path many times should not escape the bound.

The bundle change is separate but in the same file. For a bundle like "-vI", when the current letter is a Bool and the rest starts another known letter, the code calls TakeOption with no value. For a Bool that probably lets it consume the following token, so "-vI true" would hand "true" to -v and leave -I without its argument. I now pass the literal "true" for a flag inside a bundle, so the next token belongs to the last letter. The case where the rest is empty keeps the no-value call.

Run changes to build the expansion struct with an empty stack, zero count and false flag, then call Expand on the arguments. Nothing else in Parser needs to know about the restructure.

Tests should cover the cases that must fail quickly and clearly. A file naming itself three times should fail with "refers to itself". A 21-link chain with triple references should fail with the limit message. A missing file and a directory should each fail with their own messages. Each should give status 1, no options, and stderr under a modest size, so the limit is shown to be reported once. The accepted command line "-vI true" should yield Verbose set and Includes equal to "true".